When recalculating rock analyses (and probably mineral formulas) from a table, a cell such as "<0.2" or "n.d." makes the row fail as needing an amount. The convert command already lets users choose what such cells become. Recalculation should offer the same choice through a "--below-limit" option: keep, half, zero, limit or empty. Keep stays the default and still refuses the row.

Right now RockAnalysis::read passes each text cell through reader.read and stores the kind and value as they are. A below-limit or not-detected cell keeps that kind, so the recalculation refuses the row and reports NeedsAmount. PartValue::of has its own switch and checks that turn these cells into half, zero, the limit or empty for convert. I want one rule for both. So I move that mapping into underBelowLimit in BelowLimitChoice.h. PartValue::of will build its output text from the result, and RockAnalysis::read will call it on every text cell it reads. I add a belowLimit parameter to read that defaults to Keep, so callers that don't pass it behave as before. I also add the field to RecalcSettings and MineralSettings, and the option to both the recalc and mineral option lists. The callers that build settings and call read still need to pass the field through.

The edge cases follow from the mapping. Half and Limit apply only to "<x", so "n.d." under either still fails. Zero turns both into 0. Empty makes the cell not given, and the row is then computed without it. A ">x" cell stays refused under every choice. The test should pin each of these outcomes down, and check that MnO comes out as x/2, 0, x or NaN.